Every run of the program loads libcurl and whatever it pulls in, even though only signing in to an account ever posts over HTTPS. Most runs never sign in, so they pay that start-up cost for nothing. Because the library is linked in, a system without libcurl probably cannot start the program at all, even for commands that never touch the network. libcurl should be loaded only when a sign-in first needs it. If it is missing or fails to initialise, that sign-in should fail with a readable reason, and everything else should keep working.

Today `http_post_form` calls the libcurl entry points directly. It calls `initialise_curl_once` first, which uses a `std::once_flag` and `std::call_once` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` and ignores its result. After that it calls `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The two deleters call `curl_easy_cleanup` and `curl_slist_free_all`. All of these are resolved by the dynamic loader when the program starts, so libcurl is a hard start-up dependency. It is also a cost on every run, although only a sign-in ever reaches this code.

I want libcurl opened by name, `libcurl.so.4`, the first time a sign-in needs it, with the nine functions I use bound into a table of pointers. I am doing the same for libsecret in the keyring code and for libxml2 in the HTML parsing, so all three follow one shape. Each is a function-local static built by a lambda: it opens the library through the shared-library helper, binds every symbol, and sets a single `ready` flag only if all of them bind. For curl, `ready` also requires `global_init` to return `CURLE_OK`, so that result is finally checked. A static local already gives thread-safe one-time initialisation, so the `call_once` machinery and `<mutex>` can go. I prefer binding everything at once over binding each symbol lazily, because then there is only one thing to test: either the whole API is usable or the sign-in stops.

When `ready` is false, `http_post_form` sets `detail` to a stored failure text and returns `net_result::connect_failed`. That text is the loader's own message if it gave one. Otherwise it is "libcurl could not be initialised", which covers a `global_init` that fails after every symbol bound. The check comes after the https check, so a bad address still gets its specific message. The deleters go through `curl()` as well. They only run on a handle or list that was actually created, which means `ready` was true, so they never call a null pointer.

There are a few edge cases to check. The helper object `loaded` is a local in the lambda and goes out of scope once binding is done. I need to confirm that its destructor does not unload the library, or every stored pointer would dangle. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and some compilers wrap them in type-checking macros. Taking `&::curl_easy_setopt` is not a macro call, so it gets the real declaration. Calls through `api.setopt` lose those compile-time type checks, so the argument types, such as `static_cast<long>` for the body size and the `L` suffixes, have to stay exactly right. The curl headers are still needed for `CURL`, `CURLcode`, the option constants and `CURL_ERROR_SIZE`. Those are declarations only and pull nothing in at run time.

Outside this file, the build must stop linking libcurl, and libsecret and libxml2 too. If it keeps linking them, the loader still brings them in at start-up and nothing is gained. The shared-library helper with `bind` and `failure` has to exist and be built. The keyring and HTML code take on their own fallbacks: no keyring, and a mail with no text.

A test should pin down the main cases. With libcurl unavailable, `http_post_form` should return `connect_failed` with a non-empty detail and not crash. A non-https address should still be refused before any loading happens. With libcurl present, a post should still deliver the status and body, and cancelling should still give `cancelled`. It is also worth checking that running a command that never signs in does not map libcurl into the process.